Leaving a carpool and removing a member are wired up by hand in the carpool detail screen: it assembles the request path and form fields itself and digs the reply out of an untyped record. The carpool request object should own these two requests the way it owns the others, so the screen only reacts to the answer. Separately, the screen keeps a raw pointer to its map view, which can dangle if the widgets are torn down first.

Right now `alertView_clickedButtonAtIndex` starts from `AppUtil::getCommonParam()`, adds `carpoolId`, then adds `userId` for a kick-out or `type` = "1" for a quit. It passes the API path and fields to `postMembership`, which calls `POST_parameters_success_error_responseType` and turns the `QVariant` record back into a `CarpoolDeletetResponseModel` by meta-type name. That leaks wire details into the view controller. I'll have the alert handler call `kickoutWithCarpoolId_userId` or `quitWithCarpoolId` on a fresh `CarpoolDto`, returning early before `showLoading` for any other tag. Both calls need the same handling, so I'll build the callbacks in two helpers, `membershipReplied` and `membershipFailed`, and keep `postMembership` out of it. Each callback does `deleteLater` on the dto, checks a `QPointer` to self and hides loading; a reply shows the desc or the success text (empty for a quit) and ends in `loadItem`, and a failure shows the error-code message.

`m_bmkMapView` becomes a `QPointer`, so the forward declaration isn't enough. I'll include the map view header instead. Tests should check that a kick-out sends `userId` and a quit sends type 1. They should check that only a kick-out shows "踢出成功", and that a failure shows the error-code message. Finally, a reply arriving after the screen is gone, or after the map view is destroyed, must not crash.